On Windows, openLinkOrFolder hands the system anything that starts with "https:" or "mailto:". That includes empty links, links with spaces, quotes, semicolons, backslashes or non-ASCII text. It should open only plain, well-formed web and mail links, following the same rule as on Linux.

Right now openLinkOrFolder treats any string that starts with "https:" or "mailto:" (ignoring case) as a link and passes it on to be opened. Anything else must be an absolute path to an existing directory. So "https://", "https:///C:/windows", a bare "mailto:", or a link holding spaces, double quotes, ";", "$", backslashes or non-ASCII characters all go straight to ShellExecute. A handler further down could read such characters as more than part of the link.

I will accept a link only if every character is in a fixed ASCII URL set that leaves out quotes, "$", ";", backslashes and spaces. The same rule is used on Linux. An https link must be longer than "https://" and must not have "/" right after it. A mailto link must be longer than "mailto:". Anything that fails this falls through to the folder check, and a non-absolute or missing path fails there.

The test should list each refused shape: empty host, triple slash, empty mailto, a space, a quote with "&", ";", a backslash, and a UTF-8 "ä" built with fromUTF8. It must not open any link that is accepted.